Opening a YAML or JSON storage text through the guarded reader only says yes or no, plus a loose message. Callers cannot tell a file they could not read at all (missing, empty, too large, not text) from one OpenCV's parser rejected with its own error, or from one that made the parser misbehave by throwing something else, crashing or hanging. For an OpenCV parse error, OpenCV's own message is lost. Both the guarded text open and the file open should report which kind of failure happened. When the failure is an OpenCV error, the message should be OpenCV's own.

Today `openFileStorageGuarded` and `openFileStorageFile` return a bool and write a reason into `error`. The parse runs first in a child, which exits with `ProbeOk`, `ProbeNotOpened` (3) or `ProbeThrew` (4). Exit 4 covers everything caught by the single `catch (...)` in `parseInProcess`, so a `cv::Exception` lands in the same bucket as a `std::length_error`. The parent maps it to "the file is malformed" and drops OpenCV's text. The other failures are a text the parser does not open ("cannot be parsed"), a timeout ("did not finish reading"), a signal ("makes the parser fail"), an empty text and a NUL byte. Each of them sets `error` and returns false, so the only way a caller could tell them apart is by matching strings.

I want the return value to carry the kind. I'll use a small enum class with `None`, `Unreadable`, `OpenCv` and `Malformed`. A richer string still leaves callers matching text, and the probe exit codes are an internal detail that I don't want to publish. In `parseInProcess` I'll catch `cv::Exception` ahead of the catch-all and copy `e.err` into an optional message. It returns a new `ProbeOpenCvError`, so `ProbeThrew` moves to 5. That needs `opencv2/core.hpp` included. A `failure` helper will release `fs`, set `error` and return the kind, so every exit path behaves the same.

Edge cases. An empty text and text containing NUL are `Unreadable`, not `Malformed`, because the parser never sees them. A timeout and a death by signal are `Malformed`, and so is `ProbeThrew`. A child's exit status cannot carry OpenCV's message. So when the child reports an OpenCV error or "not opened" without crashing, the parent probably has to run the in-process parse itself to get the message. I still need to check that path and make sure it returns `OpenCv` with `e.err` as `error`.

Because the new type is an enum class, every caller that treats these functions as a bool stops compiling, and that is useful. Each call site has to compare against `None`, and some may want to react differently per kind. The header comment must describe the new return value.

The test table gets an expected kind for each bad text. The length_error text and the never-returning text should be `Malformed`, and the hang must still end inside the three-second bound. The empty and NUL texts should be `Unreadable`. The unterminated JSON should be `OpenCv`. Every failure must still leave `fs` closed and `error` non-empty. Well-formed YAML and JSON must return `None`. A missing file must be `Unreadable` with "cannot open the file". For a folder I'll only require something other than `None`, since how a directory read fails may differ between systems.